Tokenizing files heavy with `!` comments does more work than it needs to. After each comment the stream loop goes round again just to handle the line end. I want comment lines to be handled in one step, with line numbers and the tokens returned staying exactly as they are now.

Today, on `!`, `stream()` finds the next `\n` or `\r` after the comment and moves `pos` onto it. It returns any pending text token ending at `stop`, and otherwise breaks out. The next loop round then lands on the line-end character and counts it. When there is no pending text, that extra round exists only to step past the line end. Files with many comment lines pay that cost every time.

My plan is to keep the line-end pointer in a local. If `text_token` gives back `TOKEN_EOF`, I call `consume_line_end` on it straight away, which probably counts the line and skips `\r\n` the same way the `'\n'` case does. I still need to confirm that against the helper. When a text token is returned, the line end must stay for the next call; otherwise the token would carry the wrong line number.

A comment at end of input with no newline leaves `line_end == end`, so I guard against that. A test should check line numbers after consecutive comment lines, after `\r\n` and lone `\r` endings, after text followed by a comment, and after a final comment with no newline.